The change-confirmation summary in the batch editor (sample rate, channels, resolution, block alignment, how many files change, and how many headers could not be read) is always shown as fixed English text, with numbers printed as plain digits. The desktop program should show this summary in the user's language, with numbers grouped the way that locale groups digits. The command-line tool should keep showing readable English.

Today a CoreText is either Verbatim or a TextId with an English format string taken from the table, in enum order. The summary probably builds its text as a finished std::string, and CBatchEditorDlg::ConfirmChange shows it through QString::fromStdString, so it never reaches translation. Numbers are also only Verbatim, which the enum comment describes as "a file name, a number or an already finished text". I want the summary to return a CoreText that TranslateCoreText can handle, so the call site in ConfirmChange changes to use it.

I add a Number id, set only through a CoreText::Number(std::uint64_t) factory, which keeps the digits in verbatim. The English renderer inserts a comma every three digits counted from the right, with no leading comma, so 96000 becomes "96,000". The Qt side formats the value with QLocale. A Lines id joins its arguments with newlines and puts no newline at the end. Each summary sentence gets its own id, with separate singular and plural forms: one byte versus several bytes, one file versus several files, and, for unreadable headers, one of one file, one of several files, and several. The English renderer needs no plural machinery, which is probably why the forms are separate ids rather than a single %n form. The English table has to gain matching entries in exactly the enum order, and the static_assert checks only the count. Tests should check that numbers of 3 or fewer digits stay ungrouped, that 96000 and 1234567 are grouped correctly, that Lines output is joined as described, and that every new id renders its intended English sentence.